The ESC/POS decoder names too few commands. It has no names for the layout commands that receipts use all the time: tab stops, absolute and relative print position, left margin, print area width, character spacing, rotation, international character set, and the Chinese character mode and underline. It also has no names for the graphics functions (pictures in the print buffer and in NV memory, including the GS 8 L long form) or for the Aztec and DataMatrix functions under GS ( k. Today these come out as "unknown" bytes or bare hex. Each should read back as one named entry with its parameters spelled out. When a command is cut short or declares a huge length, the decoder should report it as truncated and must never read past the end of the input.

The decoder works from a table of entries. Each entry has a byte key, a mnemonic, a fixed length, and a function that describes its arguments. Some entries instead point to a measuring routine, for commands whose length depends on their own bytes, like GS v 0, ESC * and FS q. A command with no entry falls through to "unknown", and that is what happens now for all the layout commands listed above. The fixed-size ones fit the existing pattern. ESC SP, ESC V, FS ! and FS - are three bytes. ESC $, ESC \, GS L and GS W are four. Their descriptions need the little-endian 16-bit value. For ESC \ that value must be read as signed, so F0 FF reads as -16 dots and not 65520.

ESC D has no fixed length. It runs until a NUL or a value that no longer rises, so it needs a measurer, not a fixed size. The test I want covers three cases. First, 08 10 00 gives "tab stops at 2 columns". Second, a bare 00 clears the stops. Third, 04 followed by 02 stops at 1 column, with the 02 left as a separate unknown byte. That last case says the measurer ends ESC D when a value no longer rises. It does not wait for a NUL. A cut ESC D must be reported as truncated and never read past the buffer.

GS ( L is the same family as GS ( k, whose functions the decoder already tells apart. I add a function describer for the picture functions: store and print the buffered picture, print an NV picture, transmit NV key codes, erase all pictures, erase one picture, and transmit capacity. NV keys are two bytes. A key made of control bytes should print escaped, such as "\x0A\x0D", so the line stays readable.

GS 8 L is the long form with a 32-bit length. It needs its own measurer so the whole declared length can be reported. A fixed entry would not do that. Its total is 7 plus the 32-bit value. With FF FF FF FF that comes to 7 + 0xFFFFFFFF. The decoder must report this as truncated at 9 bytes and must not try to hold or trust that length. Long commands show the first eight argument bytes followed by "…".

For GS ( k, QR already has its own function. I add the other symbols next to it: PDF417, Aztec and DataMatrix. Each function gets a name: Aztec mode and layers, error correction as a percentage, store data shown as quoted text, and DataMatrix type, module size, print and transmit size. The QR "transmit size" function (52) needs a name too.

There are three kinds of tests. The round-trip table of byte images should read back as these exact lines. The truncation loop should cut each new variable or fixed command, ESC D, ESC $, GS W, FS !, GS 8 L and the GS ( L NV print, at every length, using a heap copy of exactly that length so AddressSanitizer catches any overread. The huge-length test should include GS 8 L. The virtual printer also has to act on these commands for its own layout tests, and its tables for international sets belong to that side. The decoder only names the set, for example "Germany" for ESC R 02.